The physics benchmark compares our engine layer's step with raw Bullet on only two workloads: the demo scene's seven bodies and 1000 boxes dropped on the floor. Neither has bodies resting on each other from the first step, which is the case that stresses the solver. The new pyramid scene, 210 boxes standing on a floor, is exactly that. I want the benchmark to confirm that both sides do the same work on the pyramid, ending bit for bit alike, and to report our time against Bullet's for it. That way stacked contacts are covered by both the correctness check and the cost ratio.

Today the benchmark builds every workload from a list of BodySpec values. It runs the list through OurWorld, which goes through our layer, and through RawWorld, which builds the same bodies directly in Bullet. sameWork then compares the final positions within a tolerance, and compareInTurns times alternating turns of each. The pile of 1000 boxes ends bit for bit alike, so its check uses 1e-3. The scene is compared loosely because the gem's compound and the hinge motor differ on our side. For the pyramid I take the bodies straight from the scene's own table through ClassicSceneTable(SceneIndex("pyramid")) rather than copying coordinates. That way the benchmark measures what the demo actually runs. Every table body becomes a box with its size, mass and position, and the floor is among them.

The check first pins the workload itself: 211 bodies, meaning the floor and 210 boxes, and a table that asks for 10 solver iterations. If someone later edits the scene, the check fails loudly instead of quietly benchmarking something else. The iteration count matters because both sides here run the layer's default iterations. If the table asked for other iterations, the comparison would no longer be like for like. Then sameWork runs 600 steps, or 5 s with the pyramid standing, at the same 1e-3 tolerance as the pile. I give it 15 pairs of turns, as for the pile, because a turn of some two hundred boxes over 600 steps is probably of the same order of cost.

The harder part is getting RawWorld to end bit for bit alike. RawWorld currently places a body by setting m_startWorldTransform's origin before constructing the btRigidBody, so it enters the broadphase already at its position. Our layer, as far as I can tell, creates a body at the origin and then moves it. That puts proxies into the dynamic AABB tree in a different sequence and at different places, so the tree's shape differs. The overlapping pairs come out in a different order, and so does the order in which the sequential-impulse solver meets the contacts. For the pile this never showed, because the boxes start apart and pairs appear only as they fall. In the pyramid every box touches its neighbours from step one, so the ordering feeds straight into the solver's results and the two sides would drift.

So I am changing RawWorld to copy the layer. It leaves the start transform at identity, adds the body to the world, and then places it with setCenterOfMassTransform and updateSingleAabb. The hull's centre offset is still added to the position, so the gem keeps its place in the scene. I prefer this to moving our layer's insertion order, because the benchmark should measure our layer as it is and the raw side should mirror it. It is also better than loosening the pyramid's tolerance, which would hide a real difference.

The placement change touches every workload, so the scene and pile checks still need to pass afterwards. The pile should stay bit for bit, and the scene's loose comparison should be unaffected, but sameWork is what confirms both. The header comment should now mention the pyramid, and the explanation of what ends bit for bit alike should include it beside the pile.

The test to pin down is the pyramid's sameWork at 1e-3 alongside its size and iteration checks. I would also run the timing comparison, physics_pyramid_vs_bullet, so that solver-heavy stacking shows up in the ratio.